Failed logins from a remote operator station are slowed down per station address only, and the web status page keeps its own count. Because of that, one account's wrong passwords hold up every other account at that station, and a valid login of another account resets the count for the failing one. The two ways in also do not see each other's failures. The wanted behaviour is a single brake, shared with the web page and counted per account and address. Stations and accounts not involved must not be held up.

Today StationService owns a private LoginBrake keyed by the station address. OnRemoteLogin drops the datagram before it decodes anything when backoffRemaining(sender) is above zero. finishLogin calls failed(station) or succeeded(station), so any success from that address clears the count, whatever account failed. I want the service to hold a reference to LoginBrake::shared(), the brake the web page already uses, and to key every call by account and address. For that, the backoff check has to move after the account is decoded from the body. The slot check can stay first, because it needs only the sender. finishLogin already has the account, so the failed and succeeded calls only need it passed along. The public backoffRemaining takes the account as well, and its comment, the backoffAfter comment and the header comment change to say "per account and address."

Sharing the brake has a cost. setClock now swaps the clock of a shared object, which is fine for a test that wants its own clock but is worth a note. The LoginBrake interface probably has to accept an account, and the web side needs a check that it calls it the same way. failedLoginsBackOff should pin down three things. First, the doubling delay for account "a" from one station. Second, a valid login of a second account "c" from the same station is answered and leaves a's remaining wait at 1. Third, another address is not held up, and a's own success clears its count. The reception test has to name each station's account when it asks for the backoff.